Changing settings in the main window's options has no effect on explorer windows that are already open. The tree font size and font name, the structure-lines checkbox and the blocking checkbox only reach new explorer windows, so users must close and reopen them to see a change. All open windows should follow these settings right away. A new explorer window opened during start-up can also end up not filling the client area. Shutting down, which closes the explorer windows one by one so each saves its files, should close each window exactly once and not depend on the window list changing mid-loop.

Several option handlers in Tmainform do nothing for open explorer windows. FontboxClick holds only a comment saying the trees take the setting when they are created. FontnavnBoxClick and blokerCheckClick are empty. CheckStrukturLinjerClick sets the "linjer" property on the main form's own Struktur and never touches the explorer windows. bogfanerBoxClick already loops over explorerWindows() and calls applyTabLook on each, so that is the pattern I will follow.

FontboxClick will walk explorerWindows() and hand each Twinform the current treeFontSize() and treeFontName(). FontnavnBoxClick covers the same setting from the other control, so it can just call FontboxClick and keep a single path. CheckStrukturLinjerClick keeps setting Struktur's property and also passes the checkbox state to every window's tree. blokerCheckClick passes blokerCheck's state to every window's action updating. FremFormCheckClick stays empty, because the windows read "Vis strukturer som" only when they load a saved tree. I will put a comment there so the empty body reads as intended. I need to check that the Twinform methods I call exist with these signatures and behave well when a window has no tree built yet.

FormClose is the riskier part. It loops while explorerWindows() is not empty, looks the next window up by caption through getWinformQuietly("Stifinder " + NewCount), and falls back to constLast(). The loop only ends if closeExplorer removes the window from the registry at once. If the removal is deferred, for example through a delete scheduled for later, the same window can be picked again and the loop probably never ends. It also goes through the caption lookup, which may warn or match loosely. Instead I will take a snapshot of explorerWindows() once and pick from that local list. The window whose StifinderNavn equals "Stifinder " + NewCount goes first, otherwise the last one. I remove each pick from the local list before calling closeExplorer. This ends after exactly one close per window whatever closeExplorer does to the registry, and the window numbered NewCount is still closed first. NewCount probably stays the same during the loop, so after that first window the rest close from the end of the list.

In makeNewStifinder the child calls showMaximized and then processEvents. At start-up the MDI client area may not have its final size yet, so the maximized window can end up too small. Queuing a second showMaximized with a zero-length single-shot timer, using the child as context so it is dropped if the child is gone, maximizes it again once layout has settled. It does no harm when the size was already right.

For testing I will add a registry test. Its checks include that hints show as tooltips only while an operation runs with "Vis hints" and on the status line otherwise, so hintsAsTooltips moves from private to public in the header. That is why the header changes. I am also sorting the includes and rewrapping long lines to the project's formatter width. This touches getWinform's message, kopierKlipbordsdata's signature and its header declaration, the notification call and several action registrations, without changing their behaviour.

The tests should check these cases. Changing the font size, font name, structure lines or blocking option reaches every window already open. FormClose ends with no explorer windows and closes each one once, with NewCount's window first. Windows still get files named by their number. getWinform on a missing caption reports exactly the existing message text.